The code that writes BMP and DIB data keeps several copies of the same small pieces. Header sizes are defined twice, there are two row-stride helpers, and the colour-table writing loop is repeated in the 4-bit converter. These copies can drift apart. The project should have one shared definition of each, used by every writer.

Today FourBitBmp fills its 16-entry colour table with its own loop. For each index it takes SixteenColors()[i] and writes blue, green and red into the palette bytes. The indexed-image path already does the same work, through a StorePalette helper that sits in an anonymous namespace and takes a QImage. I am making that helper public as StoreBmpPalette. It will take a QVector<QRgb> rather than an image, so the 4-bit path can pass SixteenColors() directly. IndexedToBmp will pass image.colorTable().

Entries past the end of the table are left as they are. Since NewBmp zero-fills, any missing colours come out black. Taking a vector rather than a pointer keeps that bounds check in one place. Alongside this, DIBStride and the kBmp header sizes move into a shared DibLayout.h. The icon and bitmap writers drop DibRowBytes and BitmapInfoHeaderSize and use those instead. A test should check that the 4-bit BMP palette still matches the sixteen colours byte for byte, with the fourth byte left at zero.